A group or device name that code page 1251 cannot hold is accepted today. It then goes into the device's settings file and Path.ini and comes back as "?", which is a different name from the one shown in the tree. Such names should be refused before anything on disk is touched, with a message that says what is wrong. This applies to a typed group name, a rename, and the base-configuration name a new device takes.

Right now the rename handler in TTabrinForm::TreeViewEdited checks two things inline. The name must not be too long (IsNameTooLong, over kMaxNameLength), and it must be a name Ravik keeps unchanged for its archive folder (IsSafeFolderName). Each check has its own message. Nothing checks that the name survives the code page 1251 encoding used for the settings files and Path.ini. AddDevice does no check at all on the name built from the base configuration. I want a single place that states what is wrong with a name. FolderNameFault checks the code page and then the folder rule, for device folder names. NameFault adds the length limit, which applies only to typed group names. NameFaultText supplies the matching message. This keeps each call site from copying the same text.

The code-page test converts the name to 1251 and rejects it if the conversion fails or a default character was used. TreeViewEdited keeps its old caption for the too-long case and uses its own caption for the other faults. AddDevice runs FolderNameFault on DeviceText(type, FourDigits(0)). The tests should show that each refused name produces its exact message and leaves the disk state under the program folder byte-for-byte unchanged.